The screenshot fixtures can only produce small test clips, so the docs cannot show how a filter chain lands on a real HD source converted to a smaller profile. The screenshot program needs a short 1280x720 source, made once per run and reused, to illustrate the preview next to the converted picture.

Today the fixtures class hands out lazily built media through accessors like MarkedClip, Subtitles and LongClip. Each one wraps a private maker in Made together with a cached path member, so the file is generated on first use and reused after that. None of these gives a high-resolution picture. The new screenshot of an "IPhone H264 Video" task places a text at 300,40 and a logo at 1100,640. Those coordinates only make sense on a frame about 1280x720, because the profile then scales it down.

I'll follow the existing pattern rather than build the clip inline in the screenshot code. That means an HdClip accessor, a MakeHdClip maker and an FHdClip cache member next to the others. The maker runs ffmpeg's lavfi testsrc2 at 1280x720, 25 fps for 2 seconds, writes hd.mkv into the fixed folder, and reports failure through the shared RunFfmpeg error stream. The IPhone task fixture also caches its result statically, so the clip is made once. A check worth keeping is that the screenshot of the preview renders with the planned video path.